When a program uses JSON-lines output and the library cannot allocate memory for a diagnostic, the output must still be one well-formed JSON object per line. Nothing checks today that this holds, so a regression here could leave a broken or missing line in a stream that tools parse line by line. The wanted behaviour: the diagnostic still appears as a JSON object, with any byte that would need escaping shown as '?'. The report still follows, and ErrSend still returns -1. Separately, the fault tests' comments should match how the library now places its descriptors.

The fault tests already cover allocation failures in the logger path. `LoggerAllocationFailures` fails a chosen calloc call counted from ErrSend's start and checks the diagnostic that comes out. Nothing exercises the JSON output mode when the diagnostic's own buffer is the allocation that fails. In that mode the diagnostic is a JSON object whose text must be escaped, and escaping needs room. Without the buffer, the library has to fall back to something it can write without memory. That fallback is easy to get wrong, either by emitting raw quotes that break the object or by dropping the line.

The fallback I want to pin down writes the object's frame directly. Each byte of the text that JSON would escape becomes '?'. The missing-file diagnostic is a good case for this because it wraps the path in double quotes, so both quotes must turn into '?' while the path between them stays intact. The alternative of skipping the diagnostic entirely would hide the reason for the -1. Writing the raw text would give a line a JSON consumer rejects. A '?' keeps the line parseable and still readable.

The test sets TARVIK_CFG_OUTPUT to json and calls ErrGet with TARVIK_SYSTEM_ERROR. It then arms `fault::FailCalloc(2)`, so that the first calloc, the call's space, succeeds and the second, the diagnostic's buffer, fails. After that it sends to a missing file with `Send(kNoFile)`. The report line carries a date, so I mask it with a regex that matches a single-line object holding "class":"GONE". The expected text is then exactly the '?'-substituted diagnostic object, the masked report, "ErrSend -1" and the size of the failed allocation.

To be sure the failure landed on the intended allocation and not on some other calloc, the test also prints the size of the failed request. It compares that size with the library's JSON diagnostic buffer size, which I read as `tarvik::kJsonDiagnosticSize`. That means the test has to include ErrDispatch.h. If the allocation order in the JSON path ever changes, the test will fail visibly instead of quietly testing a different failure.

There are edge cases worth thinking about. The report after the diagnostic must still be complete, since only the diagnostic's buffer failed and not the report's. The diagnostic must still end with a newline so that the next object starts on its own line. Backslashes and control bytes in a path would also need escaping, but the test directory's path probably has none, so the quotes are the only bytes this case actually checks.

Two comment blocks also need updating. The one before `StandardOutputUnwritable` says a catalogue opened while descriptor 1 is closed takes that number, so a diagnostic could land in a read-only file. That is no longer true: input files are now opened through `AboveStandardStreams` and never sit at 0, 1 or 2. The comment should say so and point to OwnDescriptor.h, while keeping the requirement that the diagnostic must not reach the catalogue. A few long lines in the file exceed the column limit: the `lost` strings in the logger and output tests, and the paragraph before `OutputFaults`. I reflow them without changing any text they build or say.